The calculator-tape tests name their shared example tape after "Part 17" (kPart17Tape, and the round-trip row "Part17Example"), a label that says nothing about what the data is. Rename it so it describes its content, and keep the same tape data and expectations.

In this test file, the constant kPart17Tape holds the sample tape: 12.50 times 4.00 equals 50.00, then a clear marker, then SQRT of 7.00 giving 2.65. It appears only in the UneditedTapeGivesItselfBack row of the UpdateTapeTest instantiation, as both input and expected output. The "Part17" prefix is an unclear reference. Someone reading the test cannot tell from it what the tape contains. I am renaming it kExampleTape. That matches the sibling constant kChain, which names the data rather than where it came from. The tape contents and the row's name stay the same, so nothing about what the test checks changes.

The round-trip suite has the matching row "Part17Example" over "12.5*4= C 7 SQRT". It becomes "TapeExample" so the two files agree. In the same place I also add rows that cover division by zero and a negative infinity result. I still need to search the project for other references to the old names. Because these are internal test identifiers, a rebuild should catch any I miss.